When a page creates an image by sending its raw RGBA pixels as a binary body to the image "new" operation, the host copies every byte into a fresh vector before keeping it. At the allowed maximum of 8192 by 8192, that copy is 256 MiB, and for a time both the body and the copy are held. The host should keep the body itself as the image's pixels, with no copy. The "size" and "rgba" operations must behave exactly as before for images made either way.

Today the binary branch of "new" in image_operation checks the width and height headers, checks that the body length matches the pixel count, and then builds an RgbaImage whose pixel vector is filled from call.bytes->bytes(). The body's ByteBuffer is already an owned buffer of exactly width * height * 4 bytes, so that copy does nothing useful and costs as much as the whole image. The fix is to hand the buffer over. That needs image_operation to take PluginCall by non-const reference so it can move *call.bytes out. The header declaration changes the same way, and callers passing temporaries, such as the tests, need a by-value wrapper or a named call.

ImageResource gets a second form. It keeps the size in image, keeps the pixels in body, and leaves image.pixels empty. A pixels() accessor picks whichever one holds the data. An own_copy() helper is for any code that needs a real RgbaImage. Any code that reads image.pixels on a resource directly probably needs a look, because for body-backed images that vector is now empty. For "size" I read found.image.width and height, which are set in both forms. For "rgba" I return found.pixels(). ImageAnswer also gains a body pointer, so whoever sends the reply can hand the body's buffer onward without copying it. The new answer_bytes on PluginCall probably serves that purpose.

The JSON "new" path, decoded images and file-read images still go through keep with their own vectors, and their body pointer stays null. The test should move a largest-size binary call, note the data pointer before the move, and check that the "rgba" answer's bytes point at that same memory. It should also check that "size" still reports 8192 by 8192.